The alarm definitions grid makes a copy of every row its worker reads, and it frees that worker-heap memory on the window's thread. With large tables this stalls the UI on the heap's lock while the worker keeps reading. Rows should be held as read, without the copy, and released off the window's thread.

Today Zeile::werte holds exactly the 18 columns. zeileAus builds it with werte.mid(1), which drops the leading key and makes a fresh copy of each row on the window's thread. It also lets the vector the worker produced go here. I want the row kept exactly as the worker read it, key in front. Then there is no copy, and the whole vector can later be handed to Freigabe::ImHintergrund in one piece, as the model's destructor and QuelleErhalten now do with m_seiten. So I add a versatz field plus Anzahl, Wert and Werte, which hide the offset. Every reader that used werte.size(), werte.value(i) or iterated werte directly still needs a look, so that it goes through these accessors.

There are edge cases. A padded or truncated row must resize to spalten + versatz, not spalten. Werte() returns the vector itself when versatz is 0 and a mid copy otherwise. A test should count frees of worker memory on the window's thread along each path a row leaves the grid by, and confirm that the displayed rows still match what sqlite3 reads.